The 928-pipe grid differential test only checks that a full solve matches between the two solve paths. On that grid the true flows run against some pipes as drawn, so the first pass accepts nothing. Nothing checks that pressing Stop during the second attempt leaves both paths in agreement. The test should cover that case and confirm the solve reports that it did not finish.

Right now GridOf928PipesIsSolvedTheSameWay just calls expectIdenticalGridSolves(950), the same helper the 424-pipe test uses, and lets the solve run to completion. The large grid is more useful than that. Because some true flows oppose the drawn pipe directions, the first pass accepts no attempt and the solver moves on to a second. That makes it a natural place to check that a user stop in the second attempt leaves the plain and optimised paths having done identical work. I rename the test to say so and keep the GTEST_SKIP guard for unoptimised builds.

I don't extend the grid helper. Instead I call ExpectIdenticalSolves directly with a lambda that runs BuildGridNetwork on GridSpecForPipes(950), plus a stop specification, {false, 2}, that presumably means stop during attempt 2. I need to check that this matches the signature of ExpectIdenticalSolves and that it returns whether the solve completed. The test then asserts that the result is false, which pins down that the stop actually takes effect.